The program keeps no record of the browser page's position and size, so there is nowhere for the browser pages to store the geometry they were last moved, resized or closed at. At start-up the browser should have a sensible default: a page 550 by 460 at top 60, centred across the office window's width.

The globals header holds the game's shared state, such as the instruction counters and the mouse-down flag. It has nothing for the browser page's geometry. I want four qint64 globals, BrowserLeft, BrowserTop, BrowserWidth and BrowserHeight, in screen pixels. The browser pages write them when they are moved, resized or closed, and nothing reads them back. I also want a start-up routine that gives them their defaults. App::Event_Open has to call it after SetOfficeWindow, because the left edge depends on the office's width. It should run inside a guard, like the other steps.

The left edge is trunc((office width − 550) / 2). I use subClamped for the subtraction so a narrow office cannot wrap around, and truncToInteger rounds toward zero. Odd widths are the case to watch: a 1001-pixel office gives 225. The start-up test should set the office width to 1001 and check that the browser geometry comes out as 225, 60, 550, 460.